The demo-card test checks each recovered file's FOUND row in the report, but it only accepts sizes written in kilobytes. A carved file big enough to be reported in megabytes fails the check even though the report is correct. The test should accept either unit.

Right now `DemoCardComesBackWholeAndOwnedByTheUser` counts the "  FOUND → " rows and compares that count with the carved names. For each name it then searches for a row whose size column matches digits and dots followed by " KB". The report is the real output, so the size probably moves to MB once a file passes some threshold. A demo file of that size, quite possibly a video, would then get no match and the test would blame a correct row.

I could drop the unit from the pattern entirely or accept any letters. I'd rather keep the check tight and allow only K or M before the B. That way a garbled or unexpected unit still fails. Everything else stays as it is: the hex offset, the JPEG/MP4 type column, the escaped file name and the line ends. The row count and the summary line, with 9 exported files and 268.4 MB scanned, still pin the whole result.